The ODBC and Firebird connections each carry their own copy of the logic that builds the table SELECT and the optimistic UPDATE, checks that the field to update is valid, and decides what a given affected-row count means. The copies have already started to drift. For example, Firebird's update does not take the column type when binding parameters, while ODBC's does. Both back ends should share a single implementation of this behaviour, keeping today's SQL, errors and messages. Each back end should still choose which column types go into the WHERE condition, because SQL Server cannot compare text, ntext or image columns.

Today `OdbcConnection::updateRecord` throws its own "No field to update" error when `update.field` is out of range. It then builds the statement with `updateStatement(update, current->naming())`, which comes from the ODBC-specific SQL helpers. Those helpers hold a private `comparable` that skips binary, memo and unknown columns. After executing, the method handles the row count inline: it commits on exactly one row, rolls back otherwise, and throws RecordChanged for zero rows or SqlError for several. `FirebirdConnection` does the same work with its own copy. Its real differences are dialect-based naming, skipping just `FieldType::Unknown`, and binding parameters without their column type.

I plan to move the ODBC SQL helpers into a shared `tfx` namespace. Naming would go through a `SqlNaming` that holds the two name functions. The comparability test would become a parameter of `updateStatement`, and field checking and row-count handling would become `checkUpdateField` and `settleUpdate`. I could hard-code one rule for which columns are compared, but that would either break SQL Server on text and image columns or needlessly drop memo and blob columns from Firebird's condition. So `comparable` moves into this file's anonymous namespace and is passed in, and Firebird passes its own lambda. The commit and rollback calls are passed as callbacks because each back end has its own transaction type. `table()` now needs `current->naming().sqlNaming()`, and I still need to confirm that the ODBC naming object offers this. The include changes to the parameter header, and `EDBEngineError.h` is no longer needed here.

`settleUpdate` takes a `qint64`, so SQLLEN and int must widen into it cleanly. Tests should pin down that the generated SQL and parameter lists for ODBC stay as they are, including the BETWEEN pair for time and datetime columns. They should also check that memo and blob columns stay out of ODBC's condition but go into Firebird's, and that each of zero, one and many affected rows gives the same commit or rollback and the same error text as before.